Several data files, among them custom rules and landing nodes, each copy the same logic for loading a JSON array of objects and saving it back. Each copy can drift from the others and must be fixed separately. One shared path for list persistence is wanted, with unchanged file format and behaviour.

Right now CustomRulesFile::loadPath calls JsonFile::readArray and returns std::nullopt when that fails. Otherwise it runs CustomRule::fromJson on each element and keeps only the ones that parse, so bad entries are skipped silently. save builds an ordered_json array from toJson and passes it to JsonFile::writeArray. LandingNodesFile repeats this exactly with LandingNode. I want a templated readList<T>/writeList in JsonFile that depends only on T::fromJson and toJson, so each file shrinks to one line. A common base class would tie unrelated record types together for no real gain.

The helper has to keep the current semantics: nullopt on a missing or unreadable file, an empty list for an empty array, invalid entries skipped, and order kept through ordered_json. Other callers of this pattern probably exist and need a look. Tests should cover round-tripping a list, skipping malformed elements, and nullopt on a missing file.